The link and simulator classes are being renamed to a new convention. Types drop the leading T (for example, TModuleLink becomes ModuleLink), and methods switch to lowerCamelCase. The shared simulator test fixture still uses the old names, so it no longer compiles against them. It needs updating so every test built on it builds again.

The fixture starts a simulator on a per-test path under /tmp. It asserts that the simulator is plugged, then opens the link on the simulator's device path and asserts the port no longer needs opening. Its ThreeRegisterWrite helper fills the first write record for module 100, registers 85 to 87, in one write. Each of these calls uses the old names: Plugged, DevicePath, OpenPort, PortNeedsOpening, WriteRecords, plus the TWriteTransaction and TModuleLink types. Since the renamed API no longer provides those names, the fixture has to follow it.

I rename mechanically and leave the logic alone. That means plugged, devicePath, openPort, portNeedsOpening and writeRecords, with WriteTransaction and ModuleLink as the types. The gtest hooks keep their names, because SetUp is a framework override, and so does ThreeRegisterWrite. The tests that derive from the fixture, the traffic and link suites, have to move to the new names too. Probably the simulator's other methods, such as setRegister and setFault, also change. No new behaviour gets added, so the existing tests building and passing again is the check.